The slideshow window misbehaves whenever it is not actually on the screen, for example when it is driven off-screen by the test harness. The key that opens or closes the parameter panel cannot close it again. The show steps, the zoom phase and the pointer-speed check all treat the panel as closed even after it has been opened. Skipping ahead to the pending show step also goes through an indirect route that is hard to rely on. The panel's open or closed state should follow its own setting, not the window's, and skipping ahead should run the waiting step directly.

Today every check on the parameter panel uses Panel1->isVisible(). That includes the early return in ShowPicture, the "panel opened during the first pause" test in RunPhase, the toggle in FormKeyUp, and the argument to SamplePointerSpeed in Timer1Timer. isVisible() is only true when the widget and all its ancestors are shown. So while the Tdiapo window itself has not been shown, the panel always reads as closed, whatever was last set on it. In FormKeyUp, setVisible(!isVisible()) then always asks for "show": the panel can be opened but never closed again. The follow-up branches also always take the closed path, hiding Panel3 and Panel2 and compacting the layout instead of stopping the show and calling ShowNextPicture.

What I actually mean in all these places is "is the panel set to be open as a control of this window". That is isHidden(), which reflects the widget's own explicit state regardless of its parents. So I will write the toggle as setVisible(isHidden()), negate the remaining checks accordingly, and pass Panel1->isHidden() straight to SamplePointerSpeed where it used to get !isVisible(). On a window that is on screen both forms agree, so normal use should not change. A short comment at the toggle should say why it reads the panel's own state.

The second problem is AdvanceShow. It stops show_timer_ and then fires the timer's timeout through QMetaObject::invokeMethod with the signal's name as a string. This works only as a by-name lookup of a signal that Qt treats as private. Nothing checks it at compile time, and AdvanceShow returns true whether or not anything ran. The logic it wanted, which takes show_step_, clears it and runs it under Guarded while ending the run on any exception, is written only inside the lambda connected to the timer. I will move that body into a member, RunPendingShowStep, declared next to ScheduleShow in the header. The timer's lambda will just call it, and AdvanceShow will call it directly after stopping the timer. Both paths then run the same code synchronously, with nothing routed through the meta-object system.

Edge cases stay as they were. If show_step_ is empty, nothing happens. The step is moved out and cleared before it runs, so a step that schedules the next one through ScheduleShow sets a fresh show_step_ without clobbering anything. An exception still calls EndRun and is rethrown into Guarded, which, as the new comment will say, shows the error text and lets the program go on. AdvanceShow still refuses to act when the timer is inactive or no step is pending.

Tests should drive an unshown window through the show loop by advancing pending steps. They should check that each advance runs the next step at once and updates the history, labels and geometry. Toggling the panel twice must really close it, and opening it must stop the show. A step that throws should end the run without leaving a step pending.